The single-instance test asks for the instance location before any first instance has registered, so it checks a lookup that nothing backs yet. It should instead confirm that the lookup returns the path where a running first instance actually put its socket, both in the runtime-directory case and in the own-folder fallback.

Right now the test sets XDG_RUNTIME_DIR, calls InstanzOrtSuchen(), and computes the expected path (runtime directory plus socketName when f.laufzeit is set, otherwise EigenerOrdner() plus socketName) before creating the Einzelinstanz. Only later does it check, after erste.Anmelden(), that the expected file exists. The location check and the existence check therefore describe two different moments. If the lookup depends on the first instance having run, for example on a directory or socket created during registration, the early check either fails or passes without proving anything. I suspect the lookup logic elsewhere is changing in this direction, but I still need to confirm that.

So I move the InstanzOrtSuchen() call and its QVERIFY2 inside the scope, right after Anmelden() returns Stand::erste and right before the QFileInfo::exists check. The computation of erwartet stays where it is. With this order the test pins down three things together: the first instance registers, the lookup names the expected path, and that path exists, for both values of f.laufzeit. The failure message still includes ort.name and ort.fehler to help diagnose problems.